During a slide show, any key ends the show; F9 also opens the picture's link first. The Keys option in the settings should change that. When it is set, the Right and Left arrows should step through the pictures, one key should pause and resume, another should keep a folder picture out of the show for good, and E should open the folder of the picture on screen and then end the show. The volume keys should still change the system volume. Today the show cannot be browsed or paused, and an unwanted picture cannot be dropped without leaving the screen saver.

Today the window's WM_KEYDOWN branch does one thing. When the key is kKeyOpenLink and the picture has a link, it calls openUrlFromShow. Then it breaks, so the base rule closes the show for any key. The window knows the link of the picture on screen but not its file. The worker fills the caption and link of a ShowImageRequest and nothing more. So nothing here can tell a folder picture from one of the store's own, and nothing can find its folder.

In startShow I read settings_.keys through keyChoiceFromValue into keys_. I also work out passwordDue_, which is false in preview and otherwise follows passwordDueOnResume(). Each key then goes to keyAction with both values. That function decides EndShow, Next, Previous, PauseOrResume, NeverShowAgain, OpenFolder or ChangeVolume. Probably a pending password means keys must still end the show, and passing passwordDue_ lets keyAction decide that. The window does not need to know why. I only call onShowKey when inputAllowed(). When it returns true I return without the base rule. For the volume keys I pass the message to defaultProc so the system changes the volume. For the other handled keys I return 0.

The arrows, pause and hide go to the worker as ShowRequest values through postShowRequest. The worker owns the timing and the history of shown pictures. Its waitHoldEnd can end a hold, step back or hold still, and the window cannot do any of that. The worker now sets request->item for store items and request->filePath for folder pictures. In showImage I keep currentPath_ from the request. It stays empty for the store's pictures, so NeverShowAgain and OpenFolder do nothing there. The store's pictures belong to its author, not to the user's folders. A pause flips paused_ only if the post succeeds, so the window's state cannot drift from the worker's. The pause sign goes over viewRect(), mapped into screen coordinates. Bit 30 of lParam marks a held key. The arrows may repeat, but pause, hide and open folder act once.

Opening the folder takes more care. I cut the path at its last slash or backslash. When the slash sits at position 2 after a drive colon, it stays, so a root opens as "C:\" and not "C:". openFolderFromShow takes ANSI text, so I convert with WC_NO_BEST_FIT_CHARS and reject lossy results. A lossy conversion would name the wrong folder. When the name does not fit the code page, I try GetShortPathNameW and convert again. If that also fails, nothing opens. After E, onShowKey returns false so the show ends, as it does after F9, and the folder is visible.

For the tests I add logShow. It opens lazily, and only if KESTREL_SHOW_LOG names a file that fits MAX_PATH. It appends a flushed line for each picture shown ("shown path …" or "shown item N") and for "paused", "resumed", "hidden …" and "open folder …". teardown closes that file beside the older show log and destroys the pause sign. The header needs the new members, the includes for the pause sign and the key mapping, and accessors for currentPath and paused.

Tests should pin down several things. With the option off, any key still ends the show. Left followed by Right walks the history, and the log shows the same paths again. Pause holds one picture until Resume. A held pause key does not toggle twice. Hide logs the path and ends that picture's hold. E on a store picture neither opens anything nor ends the show. A drive root keeps its backslash. A folder with a name outside the code page goes by its short name.